Reading messages from the scale into a file whose location cannot be written fails only after the whole transfer, so the user waits and the data read is lost. The command should refuse before the scale is contacted. The check and send message commands also print a separate bad-cell line that should go.

Right now runReadMessages parses its selection and range and then starts the exchange. Whether the file named by out can be written is only found out when saveRead calls save. A folder that does not exist or cannot be written, or a target that is not a regular file, costs a full read. I call the new shared outCanBeSaved(context, *out) right after the option checks and return kFailed if it fails. It reports a failure saying no data was requested, so nothing is read. This matches what read-products and read-keys get. A check inside saveRead would come too late. A missing target file still passes, as long as its folder exists and is writable, because the save renames a temporary file in that folder over the target.

The nameFailedCell helper is being removed from the shared CLI code. So runCheckMessages and runSendMessages no longer print their extra "row, column" line. I still need to confirm that the failure report itself names the row and column. Tests should cover three things. With an unwritable or nonexistent out folder, read-messages returns kFailed with no exchange. A new file in a writable folder is accepted. A failing check prints no separate row/column line.